The capture file reader works out a record's time in nanoseconds by multiplying the libpcap seconds by a billion and adding the sub-second part, with no check. libpcap also opens pcapng files, and a pcapng packet can carry a timestamp far beyond what 64 bits of nanoseconds can hold. Such a record today gets an overflowed, meaningless time, possibly negative. Such a time should read as the largest representable value, which is how the pcapng stream reader already treats it. Both readers should then agree on the same file, and a test should cover the case.

Right now CaptureFileReader::Next reads a file opened at nanosecond precision, so tv_usec actually holds nanoseconds. It sets record.timestampNs to tv_sec widened to int64 times 1'000'000'000 plus tv_usec. For classic pcap the seconds field is 32 bits, so this never overflows. libpcap also accepts pcapng, though, and there the timestamp is a 64-bit count of units. When libpcap turns that into a timeval, tv_sec can be huge, and the multiplication then overflows a signed 64-bit integer. That is undefined behaviour, and in practice it produces a wrapped value.

The fix I want is to saturate, to match the pcapng stream reader, which reads such times as the maximum. I'll put the conversion in a small helper in the anonymous namespace so Next stays readable. The helper checks tv_sec before multiplying: if it is at or above INT64_MAX divided by a billion, it returns INT64_MAX. Otherwise it multiplies and adds tv_usec. A tv_sec one below that bound times a billion, plus a tv_usec under a billion, still fits. A negative tv_sec also returns the maximum. That probably only happens when libpcap's own conversion has wrapped, and treating it as "too far" is more honest than a negative time. I could instead use a checked-multiply builtin. An explicit bound is plainer, though, and it keeps the comparison tied to the same constant the result saturates to.

Edge cases: tv_sec exactly at the quotient returns the maximum, even though some small tv_usec values would still fit. That is fine, since those times are beyond any real capture. Classic files keep their exact values, because 32-bit seconds sit well under the bound. Whether libpcap clips or wraps tv_sec for an all-ones pcapng timestamp still needs a look. The saturating path should cover either outcome, because a wrapped value lands either negative or past the bound.

The test needs a pcapng file. There is a pcapng_builder in the test support code, so I'll use it to write a section, an interface, and one packet whose timestamp is all ones. I'll also lift the file writing and temporary path out of the existing layout test into helpers. The existing test already builds a temporary path from the pid and writes bytes with fopen/fwrite/fclose, so sharing that avoids duplication. WriteFile returns false on failure, and the tests assert on that result.

The new test should pin down that opening succeeds, that Next returns one record, and that its timestampNs equals numeric_limits<int64_t>::max(). It then removes the file. The existing layout test keeps checking exact offsets and times for classic files, which guards against the saturation changing ordinary values.